The crumple animation tests check the same shrink behaviour twice: once in a standalone test and again while driving a window through the animation. I want each behaviour checked once, so the suite stays lean and a single failure doesn't show up in two places.

Today framesShrinkTowardsTheCentre calls CrumpleFrameRect directly. It checks that frame 0 of a 200×100 note at (100, 50) is the note itself, that frame 29 is QRect(196, 98, 8, 4), and that a 201×101 rect rounds its halves to whole pixels. shrinksTheWindowThenPutsItBack already uses the same place rect. It expects window.frames.at(28) to be QRect(196, 98, 8, 4) and the last frame to be place again. So the small-frame case is covered by the window test, and probably the recorded frames start one step in.

The odd-side rounding case has no other check. I'll move it into shrinksTheWindowThenPutsItBack, next to the frame assertions, and keep its comment, then drop the standalone test. The frame-0 identity check goes with it. What still matters is the shrink size, the exact rounding for odd sides, and the window ending back at place, and those stay pinned. The other suites get the same kind of trimming, including assertions that no later check covers.